Writing a file anew through a temporary file that then replaces the original currently exists only as a private, callback-driven helper inside the store. Code outside the store cannot reuse it, and each caller has to wrap its writes in a lambda and handle short writes itself. The replacement routine should become a standalone facility any store code can use directly: write bytes, then commit. Its behaviour must not change. That means exclusive creation of the temporary, retries on name clashes, sync, cleanup on any failure, and the same temporary-file naming and test hook.

Today `Store::replaceFile` takes a target path and a `std::function<void(std::FILE*)>`. It first refuses with EACCES when `readOnly_` is set. It then tries up to 100 names, random ones by default or whatever `setTemporaryNamesForTest` supplies, creating each exclusively through `platform::createExclusive`. On EEXIST it moves to the next name, and on any other error it gives up. Next it hands the `FILE*` to the callback and syncs. If anything throws, it closes the file and removes the temporary. It then checks `fclose`, calls `platform::replaceFile`, and again removes the temporary on failure. The two callers, `saveSettings` and `rewriteInNameOrder`, each make their own `fwrite` calls and map a short write to `errno` or EIO.

The callback shape is the problem. The logic is private to `Store`, so nothing else can replace a file this way. The lambdas also push error handling into every caller. The free functions `isReplacementTemporary` and `setTemporaryNamesForTest` live in the same file only because the helper does. I want a small RAII object in its own unit. Its constructor creates the exclusive temporary, `write(data, size)` appends and throws on a short write, and `commit()` syncs, closes and renames. The destructor closes and removes the temporary if `commit` was never reached. That gives the same cleanup guarantees as the try/catch, without a callback, and callers read as straight-line code. I considered keeping a static function that still takes a callback. It would only move the awkwardness around, and it would leave write-error handling duplicated.

The temporary-name state, `randomTemporaryName`, `removeQuietly`, the name pattern and the test hook all move with it. The store header should keep offering `isReplacementTemporary` and `setTemporaryNamesForTest` to its current includers, so it will include the new header instead of declaring them. The `replaceFile` declaration and the `<QRandomGenerator>`/`<QRegularExpression>` includes go away from the store.

One thing I must not lose is the read-only refusal. The new object knows nothing about `readOnly_`. I still need to check that `writeLock()` in `saveSettings`, and whatever guards `rewriteInNameOrder` before it reaches the write, reject a read-only store before any temporary is created. If not, the store must check explicitly. I also need to confirm that the `<functional>` and `<cstdio>` includes still have users.

On edge cases, `rewriteInNameOrder` calls `source.read` inside the loop, and that can throw partway. The destructor must then drop the partial temporary and leave `DataUsers.usr` untouched. A failed `fclose` or a failed rename inside `commit` must also remove the temporary and raise the system error. After a failed commit, the destructor must not remove it a second time or touch the target. The object should be non-copyable so two owners never close one stream. The retry loop keeps its exact rule: continue only on EEXIST, stop on any other error.

Tests should pin down several cases. A test-name hook that returns an existing file first must be skipped in favour of the next name, and the planted file must stay unchanged. An object destroyed without commit must leave the target intact and no `.tmp` behind. A successful commit must replace the contents fully. `isReplacementTemporary` must still accept `DataHist.hst.tmp` and six-character suffixes, and reject other lengths or names. Existing store tests for settings and name-ordered rewrites should pass without change.